Two processor classes each carry their own copy of the host-facing block handling: resuming and pausing the parameter-report timer, flushing subnormals, rendering, and reporting at the end of each block. The copies have already drifted apart; one never marks the buffer as not clear. I want a single shared definition of how a host plays the instance, so both behave identically and cannot drift again.

Today KVProcessor::prepareToPlay resumes parameterNotifier's timer and then calls prepare. Its releaseResources pauses the timer. Its processBlock sets up a ScopedNoDenormals, calls renderBlock, marks the buffer with setNotClear and ends the notifier's block. The second processor, defined in a header, does the same except that it skips setNotClear. That is the drift. Both probably derive from KVInstance, since they call prepare, renderBlock and parameterNotifier directly. So the instance is the natural owner of this sequence.

I fold the timer resume into KVInstance::prepare. I add an inline release that pauses the timer, and a playBlock that wraps renderBlock with the denormal guard, setNotClear and endOfBlock. The denormal comment moves there too. Each processor's three overrides then become one-line forwards. I keep renderBlock separate and leave the floating-point mode to the caller, because other callers may want to render without the host-side reports. Its header comment should say it runs in whatever mode the thread has. Every caller of prepare will now also resume the timer, so I still need to check that nothing calls prepare outside a host's prepareToPlay. A test should pin down two things for both processor types: processBlock leaves the buffer marked not clear and delivers the end-of-block reports, and releaseResources stops the timer until the next prepareToPlay.